The same short bilingual labels ("Service"/"Servicio" and similar) are typed out inline with pickText in many screens, including the reward editor's service dropdown. Copies can drift apart or pick up typos, and each wording fix has to be repeated everywhere. These shared labels should come from one place.

In RewardEditor::renderBody, the service dropdown's label is built inline with pickText(QStringLiteral("Service"), QStringLiteral("Servicio")). The same pair, along with "Prestataire"/"Proveedor", "Partager"/"Compartir", "Oui"/"Non", "Fermer" and others, appears across the agenda list, the availability share sheet and the appointment card. Each screen has its own copy, so a change in wording or casing means finding every call. I'm putting these into a common texts module and having each screen call a named accessor such as common::serviceLabel(). A per-screen constant would still leave one copy per screen, and folding them into AppLocalizationsX would mean changing that class.

The accessor has to call pickText each time it runs, not cache a string, so the language-change rerenders keep working. Here that only means including the new header and changing the label. The hint text stays inline because it is specific to this editor. A test should check that the dropdown label reads "Service" or "Servicio" for each language and follows a language switch.